The history keeps one record per call, so a fast run pays a record for every call of every instruction. That costs memory and time, and it fills the call limit quickly. I want a single record to stand for a whole instruction, with rewind still able to reach any call inside it.

Today the record store packs each record's length together with a mark bit in the top bit of a 32-bit entry. It has no notion of how many calls a record covers. Callers that want to keep a whole instruction as one record need a weight per record. I don't want a second vector for it, because the length field has room to spare. So I'll keep the mark in bit 31, put the weight less one in bits 20–30, and leave the length in the low 20 bits.

Storing weight minus one means every existing record and default push still reads as weight 1. The length mask has to change from ~kMark to kLength everywhere. The newest-first visitor now passes the weight along, and I'll add accessors for a given entry, the newest and the oldest. In push I'll assert that the length fits in 20 bits and that the weight lies between 1 and kMaxWeight (2048), since 2048 − 1 fits in 11 bits. History then has to count calls by weight and not by records. A test should round-trip the mark, a weight of 1 and a weight of kMaxWeight, with the lengths left intact.